Several test files that fake the PubMed E-utilities endpoints each carry their own private helper for reading one query parameter out of a request's query string. The copies are almost identical: some test the prefix with starts_with, others with rfind. Keeping them in sync is error-prone. The tests should share a single parameter reader from the common test-support code, so every fake server and every assertion reads a parameter the same way.

Each of these test files defines a local Param(query, name). It walks the query string split on '&' and returns whatever follows the first "name=". If the parameter is absent it returns an empty string, and it does no percent-decoding. The copies differ only in how they check the prefix. That is harmless, but it shows the copies are already drifting. Tests rely on the empty-string-when-absent result: one asserts that "rettype" reads as "". They also rely on raw, undecoded values: one expects "ischemia%5Btitle%5D", and the benchmark's efetch handler replaces "%2C" itself. So the shared test::QueryParam must keep exactly these semantics, meaning first match, raw value, empty when missing, and not start decoding.

In this file I delete the local Param, add a using declaration for test::QueryParam next to the other test:: names, and switch both callers: the Esearch handler's term lookup and the collection of counted terms. The other test files get the same treatment. The benchmark-style file calls test::QueryParam fully qualified instead of adding a using. I considered keeping Param as a thin local alias, but that would keep the clutter for no gain. The existing assertions on retstart, retmax, term, and id already pin down the behaviour. A small direct test of QueryParam, covering an absent name and a name that is a prefix of another parameter, would probably be worth adding where the helper lives.